Windows from the display layer have no icon. The taskbar and the window switcher show a generic placeholder, and menus and tooltips are created as ordinary managed windows, so the window manager frames them, lists them and places them itself. I want to give each window its own icon image, with malformed images refused loudly. I also want a way to create menu and tip windows that we place ourselves, that the window manager leaves alone, and that take the pointer.

Today the Display interface lets me set a title and skip_taskbar, but it has nothing for an icon. WindowParams has no way to mark a window as unmanaged. I'll add a plain pixel struct holding width, height and a flat vector of 0xAARRGGBB values with straight alpha, rows top-down. A 0 x 0 icon means no icon. A Consistent() check will require each size to be between 0 and a fixed maximum, and the vector length to equal width * height. I'll cap the sizes so that an absurd image can't become a huge property write. CheckIcon throws std::invalid_argument and names the sizes and the pixel count. That turns a bad icon into a clear error instead of silently showing nothing. The new pure virtual SetIcon runs CheckIcon in each backend. SimDisplay stores the icon on its window. X11Display writes _NET_WM_ICON, and deletes the property when the icon is empty.

For popups I'll add a popup flag. In X11 it becomes override_redirect at creation, so the window manager doesn't frame the window or list it. Because SetIcon is a new pure virtual on Display, every implementation has to change with it. Tests should cover these cases: a mismatched pixel count throws, a size over the limit throws, the error message contains the sizes, 0 x 0 is accepted and clears the icon, and SimDisplay stores what it is given.